When a user tests a large entry in a zip archive and then extracts it, the entry is decompressed twice. Only small entries have their verified data reused. Testing and then extracting a big entry should decode it only once, as long as there is somewhere to keep the verified data. It should still work when nothing can be kept, and when the archive was opened from an InputFile rather than from a path.

Right now `Test` hands small entries to `DecodeAhead`, which keeps the verified bytes in memory for the following `Extract`. Every other entry is decoded into a `Discard` sink, either through `TryParallel` or through `ReadData`, so the work is thrown away and `Extract` has to decode it again. Holding a large entry in memory is not acceptable. Instead I'll write the decoded bytes to a temporary file next to the archive (`VerifiedSpool`, a `ByteSink`). That is only possible when I know the archive's path, so the constructor stores `archivePath_`. If the path is empty, nothing is spooled. Creating the spool may fail with a `ZipError`. In that case I quietly fall back to discarding the data.

Edge cases. If the parallel attempt gives up halfway, the spool already holds partial data, so I restart it before running the serial `ReadData`. I only keep the spool when the entry is sound and `Complete()` reports true, and I record `spoolIndex_`. A new `Test` always resets any spool left from before. Zero-size entries never get a spool. In `Extract`, `CopySpool` only takes over when the index matches, and it gives up the spool whether or not the copy works. If the copy throws a `ZipError`, I truncate the output so the normal decoder can write it again. On success I also report progress with the compressed size. Tests should check three things: test-then-extract of a large entry produces identical output, extracting a different index does not use the spool, and a failed spool creation still tests correctly.